The sources don't match the project's formatter settings. Include blocks are out of alphabetical order: "storage/Settings.h" comes before "storage/FindFile.h", and "controls/VYUtilWin.h" sits at the end of its group. Several wrapped calls and initializer rows break lines in the wrong places or use the wrong continuation indentation. Because of this, running the formatter rewrites code that nobody meant to touch, and reviewers see unrelated whitespace noise mixed in with real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In the catalogue loader, the includes list "storage/Settings.h" before "storage/FindFile.h", which breaks the sorted order the formatter expects. In the Exercises table inside LoadCatalogues, the ActivePause and EyeRelaxing rows wrap before the section name. The Redizarud and FitnessTip rows already put the section name on the first line, so the table wraps inconsistently. The call that loads background music into C.RedizarudSound wraps one argument too early, before ProductName, even though that argument fits within the column limit. The other files have the same kinds of drift: the settings dialog, the main dialog and the catalogue test have mis-sorted includes, over-indented MakeRow continuations, a one-line SetSettings body spread over several lines, and string-literal chains indented by hand.

The cause is that these lines were written or edited by hand and never passed through the formatter. I am not going to adjust each spot by eye. Instead I'll run the formatter over every affected file, so the result matches exactly what it would produce on any later run and stays stable. That means accepting some of its choices I might not pick myself. One is the split Windows-1252 literal in the test, which it moves onto two lines. Another is the QSet include, which it sorts after the system headers.

The edge cases are about meaning. Reordering includes is only safe if no header relies on a macro or declaration from one included before it. Settings.h and FindFile.h should probably be self-contained, but that is worth checking. Adjacent string literals must still concatenate to the same bytes. The "R\xFC" "cken" split must stay two separate tokens so the hex escape does not swallow the "c". No test needs to change its assertions. The existing catalogue and settings tests should build and pass unchanged, and that confirms there is no change in behaviour.